When a scene holds exactly one bounded object, find_nearest_hit can return a hit on that object even when the caller's filter would reject it. The single-object case should respect the same acceptance check as every other path, so filtered rays (for example shadow rays that must skip an object) behave the same whatever the scene's size.

In find_nearest_hit, when hierarchy->bounded has a single entry, the code skips the wide walk. It runs a double-precision slab_entry test against bounded_boxes[0] and, on a hit within best_depth, calls consider on bounded[0]. That shortcut never asks accept whether the object is wanted. The general walk probably does filter through accept, so a one-model scene quietly ignores the filter, and the answer depends on how many objects the scene has.

The fix is to check accept on the sole object before the slab test. Putting accept first also skips the box arithmetic for a rejected object. Binding the object to a local keeps the accept call and the consider call on the same pointer. I still need to confirm that consider itself does not filter through accept, so the check does not run twice, and that accept is cheap and has no side effects. A test should build a scene of one bounded object with a filter that rejects it. It should assert that found stays false for a ray that clearly hits the box, and that the same ray still hits when the filter accepts.